When the program runs as a web page and a second page of the same site stores settings, the first page never learns of it. It keeps showing its old language and sound and music toggles, and its next save quietly undoes what the other page stored. The open page should take up the language and toggles the other copy changed. It should keep what only it changed, and leave its own games and boards untouched.

Today MainForm reads the stored settings once in FormCreate. SaveSettings writes the whole current Settings (language, mode, difficulty, sound, music) over whatever is in the store. Nothing records what this copy last saw there. So when another copy stores, there is no way to tell which stored values that copy changed and which ones this copy changed itself. I am adding a seenStored_ member, set on load and after a successful write. A new FollowStoredSettings reloads the store and compares each of the three fields with seenStored_, taking a field only where it differs. Replacing the state wholesale would throw away a toggle the player just flipped here. Taking only the language and toggles, and not the mode or difficulty, keeps the board in play intact.

Music has to go through MidiBtnClick when music is enabled, so that playback actually starts or stops. Otherwise only the flag is set. The language path needs the same refresh TongueBtnClick does, including the par plate of an ended board. So I am splitting that part out into LanguageApplied and calling it from both places. SaveSettings must update seenStored_ only when the write succeeds. A test should cover three things: that a changed field follows, that a field changed only locally survives, and that mode and difficulty stay as they are.